Two test files each carry their own identical copy of a small helper that runs an action and reports the dravel::Error message it throws, or "no error". That duplication should go: tests that check error messages should share one definition, so they cannot drift apart.

Right now two test translation units each define an `errorOf` in an anonymous namespace. Each takes a `std::function<void()>`, calls it, catches `dravel::Error`, and returns `e.what()`, or "no error" if nothing is thrown. Both copies are the same. The shared test header that builds small TIFF files with libtiff already lives in the `zelvar_test` namespace and is probably included by both tests, so it is the natural home. I'll move the helper there as an `inline` function so that several translation units can include it without ODR clashes.

The header then needs `<functional>` and `<dravel/Error.h>` itself and must not rely on whatever its includers pull in. The function returns a `std::string`, so `<string>` has to be reachable too; that still needs a look. The two test files drop their local copies. I'll also check that they either sit inside `zelvar_test` or have a using-declaration, and that they keep any includes they still need for other code. Their existing error-message assertions should pass unchanged.